The SDL device constructor always installs the Linux file system directly, which ties shared device code to one platform. The desktop device should get the correct file system for whatever platform it is built on, so SDL builds on other desktop systems work without editing device code.

Right now the CSdlDevice constructor calls setFileSystem(new CLinuxFileSystem), and that forces it to include CLinuxFileSystem.h. So the generic SDL backend hardcodes one concrete platform class. Porting to another desktop OS would mean putting preprocessor branches into this constructor, or something like them. My plan is a small factory, createDesktopFileSystem(), declared in its own header and returning a CVirtualFileSystem*. Each platform's file-system source defines it. The Linux version lives next to CLinuxFileSystem and just returns a new CLinuxFileSystem. The device then includes only the abstract header and the factory header. The build picks the implementation at link time, which is cleaner than #ifdefs in device code.

The pointer is still a fresh heap object handed to setFileSystem, so ownership works as before. Any other desktop platform needs its own definition, and I still need to check that the build links exactly one of them, since a missing or duplicate definition fails at link time. A test should confirm that on Linux the device's file system is a CLinuxFileSystem, and that paths such as getCacheFolder behave as before.